The transcoding watchdog sometimes mistakes an idle-priority encoder that is starved of CPU on a busy machine for a hung one and aborts it with "Transcoding aborted due to lack of communication". Starvation is judged between consecutive polls, however close together they are. It should be judged over a span long enough to be trustworthy, so a waiting child is never killed.

Today DiscountStarvation reads the child's CPU account on every poll and compares it with the previous reading. If StarvedBetween says the child was waiting for a CPU, it moves LastActivityTick forward by the time since LastPollTick. When polls come close together, the scheduler figures over such a short interval are probably too coarse to show starvation reliably. Each poll also overwrites the baseline, so a long starved stretch gets judged as a series of short, inconclusive slices. I want the comparison to cover at least a second. If the same child (valid readings, same Pid) was sampled less than WindowNs ago by TakenNs, I return early and keep the old baseline, so the window keeps growing.

The discount then has to cover the whole window, not just the last poll gap. That means a separate ChildCpuTick stamped only when the baseline is taken, instead of reusing LastPollTick. I still need to check where LastPollTick is used elsewhere and add the new field to TTranscodeJob. A new child or an invalid reading skips the wait and just resets the baseline. The discount stays capped at NowTick(). The starvation test must space its two polls more than a second apart, and its CPU hog should die with the test process.